The progress window is driven two ways: the report run in the main window has its own private adapter, and the export run has a separate progress interface of its own. Both should rely on one shared, tested behaviour. A run should bring the window back in its normal state even if the last run left it minimised. It should show the new status with the bar at 0, honour the cancel button, and hide cleanly.

Today the main window's cmdPrzelicz_Click wraps the export window in a local OknoPostepu, which derives from OtoczenieRaportu. That class mixes two things: the progress window (pokaz, ustawStatus, ustawPasek, przerwano, pasekBiblioteki) and the service library (ustawKatalog, eksportuj). Meanwhile formaty declares its own Postep with nearly the same methods plus ukryj and wyczyscPrzerwanie. I want a single progress interface beside frmEksportuj, and one implementation over the window that both runs use. OtoczenieRaportu then shrinks to the library alone, so eksportuj takes the VelProgress* explicitly. PrzygotujRaport takes the progress object and the library as separate arguments, and Zlecenie::postep points at the shared type. The two callers may bring the window up differently, so the adapter takes a mode. The root window picks BezStanu. What actually differs between the modes still needs a careful look.

The test should run both modes. It leaves an old status and a bar at 60, minimises and hides the window, then calls pokaz. It checks that the window is visible, not minimised, shows the new text, and has the bar at 0. Clicking cmdPrzerwij should set the cancel flag, wyczyscPrzerwanie should clear it, and ukryj should hide the window.